The sample-server module update test for an open city checks the messages and the installed versions, but not how often each archive is fetched. A redundant second download would pass unnoticed. The test should pin down that each archive is requested exactly once.

The test TheSampleServerUpdatesTheModulesOfAnOpenCity drives an update, shows the guide twice and expects two "done" messages. It then checks that VerAfs and the guide's current version are 50. All of that can pass even if the updater downloads an archive more than once, for example a second time when the guide reopens or once per check. Duplicate downloads waste the user's bandwidth and would hide a bug in the update logic, so I want the loopback server's traffic asserted as well.

The server in modules.server already records the requests it serves, so I count those whose path ends with ".rar" and expect exactly 2, one per archive. I place the check right after the messages, before the version checks. Requests for other files, probably a version listing, are left out on purpose so the test stays valid if the listing is polled more often. If the archive naming changes, this count needs revisiting.